The slide viewer always pans and zooms over pictures and cross-fades between slides. People who are sensitive to on-screen motion cannot turn this off. The viewer should offer a reduce-motion preference, "System", "On" or "Off", that follows the desktop by default. With it, motions show as a still frame and slides change by cuts, and the show's timing stays the same.

Today beginFade always works out a slide change, either the stored transition or the cross-fade from the settings, and startMotion hands the slide's full motion to motion_->begin for the slide's time. The viewer gets its options through ShowSwitches, so a ReduceMotion flag there is the natural input. The main window fills it from the setting or, when the setting is "System", from the desktop. In beginFade I return at once when the flag is set, so every change is a cut. In startMotion I keep the motion but pass one whose start and end are both motion->to. The picture then rests on the motion's end frame for the slide's time. I prefer this to skipping the motion, because the framing still matches what the author meant and the picture is still decoded large enough for that frame.

Tests should check two things. A slide with motion shows zoom.to from the start when reduce motion is on, and shows zoom.from when it is off. The cross-fade timing test also needs a reduce-motion row that still takes a second per slide and shows no slide fading. The test fixture should set the option to "Off", so the desktop running the tests does not change the results.